In the analysis window's 理論値 tab, choosing cash payment in the hall's rates shows no yen at all for an attempt. Today the status line only says the figures are from cash, because the exact rows have no deepest point to work from. Someone who pays cash at the hall wants to see what an attempt earns and costs in yen. That means the return per attempt, the money put in per attempt, the hourly rate, and how deep the coin count sinks. These should be worked out for the rule on show and be reproducible from the command-line tool.

At present the test for the hall's rates goes through stored coins at 等価 and at 5.6 coins to ¥100. It checks the exact column's 一回あたりの収支（円） and 時給（円）. It then switches the pay box to index 1 and only checks two things: that the status text mentions 現金, and that no 一回あたりの収支（円） row remains. The comment explains why. From cash the rows hold no deepest point, so the yen cannot be derived from the exact figures. The exact law gives the net but not the path, and the cash put in depends on how far the count sinks before the attempt ends.

So the cash yen have to come from simulating the rule. I plan to run a seeded simulation of attempts alongside the exact work. On the window this means a cash work item with pending and wait accessors, a request issued once the figures say the run can end, and cash rows built from the result. When the work finishes it calls back into the same exactArrived path, so the redraw logic stays single. I prefer a simulation over trying to extend the exact law to track a running minimum. That extension would blow up the state space, and the batch tool can already play the same attempts with `exact --pay cash --seed 1 --threads 1`, which makes the numbers checkable outside the UI.

Because the results are simulated, they belong in the measured column and not the exact column. Their labels carry （試行） so they are not mistaken for exact figures, and the status should say 試行. The old 一回あたりの収支（円） row must still be absent from cash. Edge cases: runs that cannot end get no cash request, and the rows only appear for attempt runs. The seed and a single thread need to be fixed so the figures are deterministic.

In the test, the yen helper needs a column argument, since the cash figures sit in MeasuredColumn. After changing the pay index, the test waits for the cash work and refreshes. It then pins the four cash cells against values typed from the batch tool with `--exchange 5.6 --pay cash --seed 1 --threads 1`: 1250 per attempt, 9116 invested, 1374 an hour, and 961 for the 90% point of the deepest sink. I also keep the check that the rates outlast the window.

The same simulated cash figures will likely feed the new 一日の収支 tab. That tab's test resets the rates, because they persist across the session. The frame header needs the cash service and day panel includes. The aim-panel test changes in setup and in its first test: its curve waits become optional, and it uses a shorter 30/10 rule so it stays quick.